Today every password given at registration goes into the database exactly as the client sent it, and there is no way to have the server keep Argon2id hashes instead. I want a per-installation setting, saved in imserver.cfg, that makes new registrations store hashes. A fresh first-run setup should turn it on, and an operator should be able to switch it on or off later. Existing config files must keep loading unchanged, and older server builds must still open a file that has the setting. Logins must keep working for accounts stored either way.

The config object stores the port and six texts in one zlib stream: a signed 32-bit length, then the port in decimal, then ConnString, RegisterSQL, UpdateSQL, LoginSQL, UserQuerySQL and GroupQuerySQL, each preceded by 0x01. LoadCFG needs at least five values and treats the last two as optional. SaveCFG and CreateFile both go through Encode, which takes the port and an array of exactly six string views. Nothing in the file can say how passwords should be stored, so the setting has nowhere to persist.

I will append an optional eighth value, the exact text "PasswordHash=argon2id", and write it only when hashing is on. With hashing off, the stream is byte for byte what it is today. LoadCFG reads GroupQuerySQL only when lines.size() > 6 and looks at nothing past that, so a build without this change should ignore an eighth value and still load the file. That build will then store passwords as sent again, and the header comment should say so. I prefer a separate boolean parameter on Encode over a seventh string in the texts array, because the value is a flag and not free text. It should not be written as an empty slot when off. Encode always writes all six texts, even empty ones, so the marker always lands at index 7.

Matching is exact and position-bound. HashPasswords is true only when lines[7] equals the constant. Any other eighth value, or the marker in a ninth position, leaves it false, and anything after the eighth value is ignored. SaveCFG passes the field through, so a round trip keeps the setting and clearing the field drops the value. CreateFile gets a trailing hashPasswords parameter that defaults to false so existing callers compile unchanged. TFirstRun::Create passes true, making hashing the default for new installs.

Outside this header, the account directory needs a setter that decides whether registration hashes UserPass, and login must accept either kind of stored value. The command line needs a way to change the stored setting and a way to print a hash for an account's UserPass. A test should load a table of payloads: seven values, the marker after non-empty and after empty query slots, a wrong eighth value, and the marker in a ninth position. It should then check the exact payload written by CreateFile with hashing on, after SaveCFG keeps it, and after SaveCFG drops it once the field is cleared.